The FastDeal tests and the LaneDeal tests each carry their own identical copy of the helper that turns a chain text into a fast-path deal. A third test is likely to need it as well, so the helper should live in one shared test place. Then every test reads chain texts into deals the same way, and a fix only has to be made once.

Right now the FastDeal test file has its own dealFromText in an anonymous namespace, and the LaneDeal test file has the same function inside its namespace. Each version sets up TestServices, reads the text into a TTLKoloda with ReadChain, then fills a fastdeal::Deal by mapping cards 1 through 36 with makeCard(suitIndex, rankIndex). I want one inline definition in a shared test header and both files including it. I prefer a header with an inline function to a separate compiled source because the test targets then need no build-file changes, and inline stops the linker from seeing duplicate symbols when several test files include it.

The shared header has to include TestSupport, ChainReader and FastDeal itself, so it still compiles when a file includes it first. It is placed next to the tests and included as "DealFromText.h". I will leave the existing includes of ChainReader in the two test files alone. The behaviour does not change, so the current FastDeal and LaneDeal expectations should pass unchanged, and that is the check.